The probe that records request and reply sizes for the build, go-to and seek exchanges repeats the same exchange-then-record step three times in dense comma-expression lines. It should read plainly and be easy to extend, with the recorded sizes unchanged.

Today Sizes() starts a tNavigator probe and builds all three requests up front. For each one, it calls Exchange and, on success, stores the request's size and LastReplySize() into a two-element array of tSizes. The build exchange passes false for the coded argument. The go-to and seek exchanges rely on Exchange's default, which I believe is true, though I still need to confirm that. The three lines differ only in request, coded flag and target array, and the comma operator hides the two assignments. I'll factor the step into a small helper that takes the probe, the request, the coded flag and a reference to the size_t[2]. It records nothing when the exchange fails, so an unanswered exchange still leaves zeros.

I'll pass true explicitly for go-to and seek so the flag is visible at each call. One subtle shift is that each request is now built right before its own exchange, not all before the first. I need to check that GoToRequest and SeekRequest don't depend on probe state that an earlier exchange changes. A test should pin the recorded sizes, request and reply, for all three exchanges against the known values.